The bench window's Windows and Qt front ends each build their own wording and button logic. They compose the cell texts, clocks, tooltips and counts line themselves, and each decides which buttons are enabled. So the two can drift apart. The wanted outcome: both front ends draw exactly what the session gives them, with no text or enabling decision of their own.

Right now the Windows BenchWindow header declares ShowCounts as taking BenchCounts and EnableForRun as taking a running flag plus a failed-port count. It keeps m_failedPorts at -1 so the first look always redraws. The implementation builds each cell itself in CellsOf, using a local Clock, the port-gone format and the hint in parentheses. The Qt window has its own BenchModel with a different Clock that adds hours. That split is the cause of drift. The session now offers row.texts (cells and tips) and button states, so the windows should take the whole BenchView instead of picking out counts fields.

In the header, ShowCounts and EnableForRun change to take the BenchView. m_failedPorts goes. I keep m_wasRunning but start it true, with a comment that the window is drawn as nothing running at the first look. I add m_buttons as a BenchButtons that starts all true, so the first comparison against the session's buttons probably forces a redraw. The .cpp changes to match, and the Qt ShowCounts and ShowRunning change the same way. Tests should pin that the first look draws the buttons as the session gave them, and that the cells and tooltips equal the session's texts.